The test for a skip made while another program holds the catalog only checks a skip at position 0. A stored value of 0 cannot show whether a deferred skip keeps the real playback position or quietly writes a default. The deferred skip should be checked at a non-zero position, so that a delayed write is shown to store the same count and position as an immediate one.

Today ASkipTheCatalogCannotTakeNowIsStoredLater builds its own player. It adds two tracks, selects a track, sets the fake media player's position to 0 and its length to 200000, and skips inside a test::CatalogWriteHold. After RetryNow it expects tTrackMood for MoodID 2 to read "1,0". Because the position is 0, the check would also pass if the retried write dropped LastSkipPosition or stored a default. The test also repeats setup that SkipRecordsWhereItCameThenChoosesTheNextTrack already does.

I am folding the held-catalog case into the end of SkipRecordsWhereItCameThenChoosesTheNextTrack instead of changing the position in the standalone test. After the first skip, that test already has a player on a newly chosen track, and the first skip was recorded at 30000. So I read the current track ID as `next`, skip it while the catalog is held, retry, and expect "1,30000" for that track. This assumes the fake player still reports 30000 at that point, which it probably does since nothing resets it in between. Using a fresh track ID means the assertion reads a row the first skip did not touch. The first part of the test and its Messages() check stay as they are. Whether the retry path really carries the position through is what this new assertion pins down; if it fails, the deferred write code still needs a look.